The main window class exposes more public surface than its callers need. It hands out accessors for the folders object, the redraw timer and whether Courier New is installed, and it lets outsiders trigger a refresh of the bank-empty status. None of these are needed outside the window, and they invite callers to reach into internal state. The public interface should shrink to what is actually used, with no change in behaviour.

The header's public section currently carries `folders()`, which returns a const reference to `m_folders`; `redrawTimer()`, which returns the `QTimer` itself; `courierNewInstalled()`, which returns `m_courierNew`; and `refreshBankEmptyStatus()`. It also includes `<QPointer>`. My working assumption is that nothing outside the class calls the three accessors and that `refreshBankEmptyStatus` is only called from inside the window. Before I drop or move them, I still need to search the whole project to confirm that. If any caller turns up, it either gets reworked or that member stays.

I am deleting the three accessors outright rather than just making them private. An unused private getter is dead code. The class reads `m_courierNew` and the timer directly anyway: `useFixedTagFont()` already uses `m_courierNew`, and `startRedrawTimer()` already starts `m_redrawTimer`. `refreshBankEmptyStatus` does real work, so it moves into the private section next to the other helpers instead of disappearing. The comment above `useFixedTagFont()` described Courier New through the removed getter, so I am rewording it to describe the override directly.

I am also dropping the `<QPointer>` include. That is only safe if no declaration left in the header uses `QPointer`, and any source file that relied on getting it through this header needs its own include. The compiler will flag both cases.

The change alters no behaviour, so there is nothing new for a test to check. A clean build of the whole project, plus the existing tests passing, is the real check that no caller still reaches into these members.